The club indicators (fans, squad mood, press) only react to a match the morning after it is played. Today the fans and the mood both drop by the same two points, whatever the score or venue. The trend arrow also points up for a value that has not moved at all. I want a result to move the indicators on the evening it is recorded, with each indicator following its own rule and the value kept within 0–100. The next morning must not count the same result again, and an unchanged value should show no arrow. Otherwise the indicators screen misreports what just happened.

Today the indicators get a result only through the daily step. On the day after a match, `CheckTeamOpinions` looks at the club's `matchStats` for yesterday and moves the opinion row. The existing test makes that concrete: after a loss dated 10 August, `DayAfter` leaves fans and mood both two lower, 48 and 38, against references of 50 and 40. Score, margin and venue make no difference. On top of that, `IndicatorRising` returns true for `value >= reference`, so a value that stood still draws the up arrow. The screen test even asserts "equal is not a fall". The player sees a rise that never happened, and a match day shows no movement until the following morning.

The root cause is where the movement lives. The morning step rebuilds from stored match stats, so it can only act a day late, and it has no notion of home or away. I want the move to happen where the result itself is known, inside `RecordMatchResult`, which has both sides' scores and knows which side is the user's. The rules I'm adopting are these. The fans follow the result, three times as much at home as away. The mood moves two points, or three when the margin is twenty or more. The press moves one. A draw moves nothing. I'll put that in one pure function over own score, other score and home flag, plus a small move helper that clamps to 0–100 and does nothing without an opinion row. That keeps the arithmetic testable apart from the database.

I considered the alternative the code suggests: keep the morning step and just make it score- and venue-aware. That still shows the evening of a heavy home defeat as unchanged, and the indicators screen would lie for a whole day. So the morning step has to stop counting yesterday's match. The squad-steps test gets renamed to say exactly that, while the low-opinion warning stays.

Only `current` moves when a result is recorded. `previous` stays the morning's value, so arrows read the day's net change. For the arrow I'm replacing the boolean with a three-way trend: fell, level, rose. The screen can then hide the arrow on level. The sponsor verdict also changes: it now moves the press and the mood, not the fans. Its test checks the clamp at 100 on the press, with `previous` untouched. Beyond these, the mood mail decision and any other `IndicatorRising` callers still need a look to switch to the trend.

The edge cases are these:
- A draw must leave every value alone.
- A fans value of 99 after a home win must stop at 100.
- A margin of exactly twenty should already cost three, per the rule.
- An away result moves the fans by one, against three at home.

The next day's `rig.Day()` must leave value and reference equal, so the trend reads level. That is the guard against double counting.

The indicators test should do the following:
- Record an 80–108 home defeat, where the margin is 28, through `RecordMatchResult` and expect 47, 47 and 49, each trending fell.
- Step a day and expect no further change and a level trend.
- Reset to 50 and record a 95–90 away win, expecting 51, 52 and 51.
- Record a 90–90 draw and expect no change.
- Push fans to 99 and confirm a home win clamps at 100.

The trend helper itself gets fell, level and rose cases. A screen test mirrors the home-defeat evening: percentages of 47%, 47% and 49%, with visible down arrows.